The designer stacks the database fields window and the inspector, but it only re-stacks them after a tool window rolls up or down. When the user moves or resizes either window, the stack does not follow. Any move or size change of a tool window should let the designer re-stack them.

Today TvlToolWindow gives its owner one notification hook, setHeightChangedHandler, which fires after a roll-up or roll-down. It overrides event and showEvent but not moveEvent or resizeEvent. A drag or manual resize therefore tells nobody, and whatever the designer does to keep the fields window and the inspector stacked goes stale.

I could fire the existing heightChanged_ callback from the new overrides. I won't, because that handler means "rolled", and its callers probably rely on that. A separate geometryChanged_ std::function with its own setter keeps the two meanings apart. I'll override moveEvent and resizeEvent, call the QWidget base handler first, and then call the handler only if one is set.

A roll also changes the window's size, so the geometry handler will likely fire along with the height handler. I'll check that the designer's stacking code doesn't recurse when it moves the other window in response. The designer also has to register the handler.

A test should check that moving or resizing the window calls the handler once per event, and that nothing breaks when no handler is set.